When a command or a BeginTrans runs while the connection is still connecting, it waits for that connect. If the server then refuses, the command starts a second connect, and the user waits twice for the same refusal. A command that waited should take the first outcome.

Today MakeUsable and BeginTrans both check only Connected() before reconnecting. If that is false, they call SetConnected(true) and then WaitWhileConnecting(). When a connect is already under way and later fails, Connected() is false, so the command opens a fresh connect. With a login timeout or an encryption refusal, that doubles the time before the error reaches the user. The second try probably has no better chance than the first. To fix this, I read client_->state() before the check. If it is ConnectionState::Connecting, the command is one that waited, so I skip the reconnect and let the rest of the method report what the pending connect produced.

I keep the first check in MakeUsable, the early return for a bound command on an open client, as it is. BeginTrans needs the same guard, so the two stay consistent. I still need to look at the code that follows in each method, to confirm that a failed, not-connected state after the wait raises the refusal instead of running on a dead client. A test should pin that a refused connect, for example require against a server without encryption, gives exactly one attempt and one error to a command that was waiting.